Case-insensitive string comparison with lstrcmpiA runs every character through full decoding and case folding, even plain ASCII. Paths compared for a run's own files often share long ASCII beginnings, so this costs time. Comparison should be cheaper there, with exactly the same results and ordering.

Right now the loop in lstrcmpiA calls CompareKey on both sides for every character. CompareKey yields the lower-case code point, or puts a malformed byte in a range of its own above every character. For a byte below 0x80 that is probably just the byte with A–Z folded to a–z, so decoding buys nothing there. I will give the loop a short path: when both current bytes are below 0x80, fold A–Z with a small ASCII lowercase helper, compare, advance both pointers, and continue. Anything else still goes to CompareKey, so mixed pairs behave as before. I am keeping the change inside the loop and not adding a separate prefix-skipping pass. That way the order stays interleaved correctly and the loop conditions stay the same.

The one invariant is that the fast path must give the same order CompareKey would. ASCII code points are below every multibyte character and below the malformed range, so results stay the same. Tests should pin down ordering across ASCII and non-ASCII neighbours, such as "a_" against "aä" and "aÄ" against "A_". They should also check that a mixed-case path with Ä and ä compares equal.